The Intel HEX loader reads its input twice: once to find the address range, then it rewinds and reads again to fill the image. If the input cannot be rewound, or changes between the two readings, the load fails or gives an image whose contents disagree with the range that was checked. The file should be read exactly once, and the load should behave as it does now otherwise. Error messages must keep their current wording and order, range problems before bad-data or checksum problems, and overlapping records must still resolve with the later one winning.

Today `loadIntelHex` calls `readRecords` with `Pass::RANGE` to work out `lowest`, `highest`, the stop type and any start address. It checks the range, allocates the image, calls `rewind`, and then calls `readRecords` again with `Pass::STORE`. Only that second pass reads the data bytes and checksums, through `readRecordBytes`, and copies them in through `storeRecord`. The comment in `storeRecord` already admits the weak spot: its overflow branch is reachable only when the file changed between the passes. A second reading also needs a seekable input. I want one reading that does both jobs.

The simplest way to keep one pass is to gather the bytes as I go. The address space is 64 KB, so a `ADDRESS_SPACE`-sized vector in the reading's state is cheap. Each sound data record writes straight into it at its own address, and a later record overwrites an earlier one, as the store pass did. After the range checks pass and the image is allocated, I copy `bytes[start..end]` into `image.data`. I rename `Range` to `Records`, since it now holds more than a range, and drop the `Pass` enum and the `rewind` call. Whether `rewind` still has other callers needs a look.

The subtle part is message order. Before, every range-pass failure came first: a bad line, an illegal address field, a value or base record error, an illegal type, an illegal address range, or "Output Buffer Not Allocated." The store pass's "Illigal data" or "Sum Error" could only appear after those. Reporting a bad checksum the moment I meet it would change which error a file with several faults shows. So `readRecordBytes` keeps its text in `badRecordReport` instead of calling `say`. The first bad record sets `badRecord`, and I print the text with `sayText` only after the range checks succeed. The text must match the old output exactly. The data case is the line followed directly by "Illigal data\n", and the checksum case is the line, a newline, then the formatted "Sum Error." line, built with `format`.

After a bad record I stop checking bytes, because only the first one is reported. I still fold later data records into `lowest` and `highest`, and still read value records, because the old range pass saw the whole file and their errors would have come first. A record that is not sound is never stored. Its bytes would be discarded anyway, since the load then fails.

For edge cases, `storeRecord` guards `address + i < ADDRESS_SPACE`. A record running past 64 KB, or a count of 0 at 0 whose `last` wraps, is rejected by the `highest > LAST_ADDRESS` check before any copy happens. So the guard only keeps the vector write in bounds. A type above `TYPE_LAST_KNOWN` still ends the reading and is reported as before. The start-address handling does not change.

Tests should pin down several things. A file with a checksum error and an out-of-range record should report the address error, not the sum error. A file with a checksum error and an unknown record type should report the type. Overlapping records should keep the later bytes. The exact "Illigal data" and "Sum Error." text should stay as it is. Input that cannot be rewound, such as a pipe, should now load correctly.